When nbackup leaves a database locked with a separate delta file, the command-line tool cannot finish the job. It cannot read the database through the delta, and it cannot merge the delta back in. It also cannot reset the header's backup state. Users need all three from the command line, with clear help and error texts, to recover such databases without the GUI.

The CLI message header holds the help strings and summaries for diagnose and fix. It has nothing for nbackup deltas. The new commands need their texts here so the wording lives in one place. The first is a --delta option on the shared volume flags, which reads pages through the delta without writing anything. The second is an --any-state switch for merge-delta, which overrides the check that the header says the database is nbackup-locked. The warning should say why that is risky: the database's own pages may be newer than the delta's.

The merge command rethrows delta and write-guard errors as they are. Any other KorvandelError, probably the state check, gets a hint appended that tells the user to add --any-state. That hint starts with a space so it reads cleanly after the original message. I also need a message for the case where some volume fails to open, since then the tool must write nothing. A test should check that --delta shows up on every volume command. It should also check that a refused merge's error ends with the hint.